The show-control key hook ignores modifiers and auto-repeat. Today a held key repeats whatever it does, so it can fire, arm or start again and again. Shift on a firing key still fires. Ctrl, Alt or Super combinations fall through to the plain key, so a disabled shortcut can end up firing a cue. I want held keys to repeat only moves and tempo/offset steps. Shift should act like the plain key but never fire, step, arm or start. Chords with Ctrl, Alt or Super should be left to the shortcuts, with the red warning window still closing.

Today DecideKey takes only an int code and runs Decider on it, so every key-down acts the same whatever its modifiers and whether it is a repeat. The window's filter passes just the code. I'll add an overload that takes the whole stroke: code, auto-repeat, Shift, and a Command flag for Ctrl/Alt/Super. With Command set it returns no actions, only CloseWarning when the warning is visible and the key is not a repeat. Otherwise it runs the existing Decider unchanged and drops actions through erase_if. A repeat keeps only what RepeatAllowed lets through (cue and test-device moves, manual select, tempo and offset steps). Shift removes what ShiftAllowed forbids: ManualFire, StepFire, ArmToggle, Start. Filtering after Decider keeps Consumed equal to the plain press, so a repeat or shifted key still reaches no other control. Rewriting Decider itself would touch every rule.

The event filter has to fill in the stroke, including repeats X11 does not flag. Tests should loop over every row and check that repeat and Shift keep Consumed, keep only the allowed commands, and that Command yields nothing but CloseWarning.